Long AIFF and ADPCM WAV sounds are not converted for the player. An AIFF over 256 MiB, or an ADPCM WAV over 64 MiB, is handed to the player as it is, and the player often cannot play it. Smaller files are read whole into memory, along with their decoded copy. Any length of sound should be converted. Mu-law and A-law AIFF-C sounds, which older Macintosh tools write, should also be converted rather than described as unplayable. The only reason to skip a conversion should be that the disk has no room for the copy.

Today `playableCopy` peeks at the head of the file and decides whether it is an AIFF, an ADPCM WAV (Microsoft or IMA by format tag) or an ASF whose streams need moving. For the two sound kinds it refuses anything over fixed caps: `kMaxAiffBytes` is 256 MiB and `kMaxAdpcmBytes` is 64 MiB. Otherwise it does `file.readAll()`, converts the whole buffer in memory and writes the result. The caps exist only because of that whole-file approach. An ADPCM file decodes to four times its size, so memory was the real limit, and a long lesson sound simply falls back to the raw file.

The fix is to stop holding the sound in memory. I want `AiffToWave::convert` and `AdpcmWave::convert` to take the open input and output files, work a piece at a time and return whether they succeeded. The ASF path already works this way through `AsfTimes::copyMoved`. With streaming in place the size caps can go. The limit that still matters is disk space. I could keep a larger cap, but any fixed number is wrong on some machine. Instead I ask `QStorageInfo` for the bytes available in the copy folder. I skip the conversion when there is less than four times the file plus 256 MiB to spare. Four times is the worst case, where four-bit samples become sixteen. Mu-law and A-law only double, and PCM AIFF stays about the same size. `bytesAvailable()` can return -1 when it cannot tell, and I treat that as "go ahead" rather than refuse every copy. If the disk fills anyway, the write fails, `convert` returns false and the file itself is played, as before.

The second need is the list of compressions. `aiffInWords` keeps its own list of plain kinds ("NONE", "twos", "sowt", "ima4") to decide when to name the compression to the user. Now that the converter also handles "ulaw"/"ULAW" and "alaw"/"ALAW", a separate copy of that list would drift. So `AiffToWave::converts` becomes the one answer, and `aiffInWords` asks it. Likewise `AdpcmWave::converts` replaces the comparison against the two format tags. The test comment mentions Yamaha ADPCM, so probably that kind joins the ADPCM set there.

Other code has to move with this. The AIFF and ADPCM converters need streaming rewrites. The old `ima4ToWave` builds one big buffer and bails out beyond about 2 GB of PCM, and it becomes a loop over packets writing as it goes. The G.711 decoders need writing too. The WAV header carries the data size, so the streaming writer has to know the frame count up front from the header, or patch it at the end. The comment above `playableCopy` should say that sounds of any length are converted and that a disk without room is now the reason for falling back.

Tests should pin down several things. The mu-law and A-law code tables should be checked at silence and full scale, with the compression named in either case and the header claiming 8 or 16 bits. Real ffmpeg-made AIFF-C files in mono and stereo should decode to the same samples as ffmpeg's own decoders. The streaming output should match byte for byte what the in-memory conversion gave. A compression still left to the decoders, such as "GSM ", should produce nothing, and the clip-program test should play the new kinds end to end.